Writing the rows of a large audit report costs more than it should. Every row rebuilds the same action word, date and time texts and path pieces from scratch, and every append seeks to the end of the file. Rows should come out byte for byte unchanged, but with less repeated work per row.

Right now ReportRowLine builds a fresh line for every record. It formats the date and time through InstantToReportTexts, calls SplitReportPath twice (each call copies folder and name into new strings), copies the ActionWord text, and returns a new string. AppendRows calls it once per record, so a large log pays all of those allocations on every row. I want a per-report writer that holds the separator, the action words, one line buffer, the two drive folders for paths like "C:name" (the "C:\" folder is not part of the path itself), and the last time value with its two texts. Because rows from one log often share a second, the time is formatted again only when it changes. The path split should work on views instead of copies. SplitReportPath keeps its current behaviour on top of that.

The line the writer returns is valid only until the next call. AppendRows uses it right away, so that holds. The risk is that something from one row leaks into the next row. A test should run mixed records through one writer and check each line against ReportRowLine. The records should cover a one-second time step, a whole day back, drive-relative object and program paths, bare names, and different actions.